The tile palette tests repeat themselves. Each test places the ROM, starts the session, opens the main screen and the tile view, and chooses two planes, all in the same order. The colour tables are written in two different ways. The bgr15 and Genesis tables are arrays of pointers to named colour arrays, a declaration that is hard to read. The palette-file test has its own plain array and builds its own lambda instead of using the shared helper. I want the setup to be shared, and all colour tables to use one simple form and go through the same helper, so that new palette tests are easy to write and read.

Right now three TilePalette tests open the same way. Each builds `rom_buffer(rom)` into a local `buffer`, calls `place_rom(session, "game.bin", rom)`, asserts `session.start()`, `open_main_screen`, `open_tile_view`, and then `choose_two_planes`. After that it decodes the first tiles with `TWO_PLANES`. The only part already pulled out is `choose_two_planes`, which clicks `MODE_BUTTON`, waits for "  4 Colour (2planes)", picks the radio, backs out of the dialog and rests. Everything before it is copied into every test.

I'll widen that helper to cover the whole path, from a ROM string to the tile view with two planes chosen, and rename it `open_two_planes(session, rom)`. It places the ROM and then chains start, main screen, tile view and the two-plane steps with `&&`. The cost is that a failure in a single ASSERT_TRUE no longer tells me which step broke. I accept that, because the old helper already hid several steps behind one boolean, and the tests care about palettes, not about reaching the view. With the local `buffer` gone, each test can compute `pixels` straight from `decoded(rom_buffer(rom), 0, TWO_PLANES)`. It doesn't matter whether that runs before or after the session opens, since it only reads the ROM string.

One ordering detail: the palette-file test writes `font.pal` into the work directory before starting. It used to place the ROM first and write the file second. Now the file is written first, and the ROM is placed inside the helper. Both have to exist before `session.start()`, and both still do. The order between the two writes shouldn't matter, though I'd glance at `place_rom` to be sure it doesn't clear the work directory.

The colour tables are the other problem. `BGR15_COLOURS` and `GENESIS_COLOURS` are declared as `const uint8_t (*const X[4])[3]`, pointing at named constants BLACK, RED and so on. `four_colours` takes a reference to such an array and dereferences twice. The file test couldn't use that form for its literal values, so it kept a plain `uint8_t[4][3]` and wrote its own lambda. I'll introduce a small `Rgb8` alias for `std::array<uint8_t, 3>`, which needs `<array>`. With it, every table becomes a plain `const Rgb8 X[4]` written as literals. `four_colours` then takes `const Rgb8 (&)[4]` and passes `colours[v].data()` to the existing `shown(const uint8_t[3])`. The file test can call `four_colours(file_colours)` too. The named colour constants go away, so the comment above the word tables should say which colours the words stand for.

Lifetime needs care. `four_colours` captures the array by reference in the lambda it returns. For the global tables that's fine. For `file_colours` the array is a local in the test body, and the `ValueColours` that refers to it is used only within that same scope, so it is also fine. It's worth keeping that in mind if anyone copies the pattern.

As for tests, there is no new behaviour to pin down. The same three tests should pass unchanged, showing the ramp and "Ramp" label, the ROM colour words at the typed offset, and the file's colours with "File". That confirms the setup and the colour mapping are the same as before.